The RowPool test "ARowMadeEarlyWaitsForTheRowsBeforeIt" is flaky. It expects row 1 to be the first entry in the finished list, but other rows can legitimately finish in between. It should check only the ordering that matters: row 1 finishes before row 0. It should also confirm that every row got made.

The test currently asserts that `finished` has at least two entries and that `finished[0]` is 1. The property under test is narrower than that. Row 0 is held until row 1 has been made, but nothing stops other rows from being made by other workers before row 1. Because of that, the first recorded row depends on scheduling, and the check on index 0 fails intermittently. I won't force a single worker or add extra synchronisation, since either would change what the test exercises. Instead I'll compare the positions of rows 1 and 0 in `finished`, finding each with `std::find` (this needs `<algorithm>`), and expect row 1's position to be lower than row 0's.

I'm also tightening the size check to exactly 20. That way a missing row can't slip through, and `std::find` returning end() for a row can't quietly distort the comparison. The count of 20 should match the number of rows the test submits and pops, so I still need to confirm it against the loop. The lock on `mutex` stays held while `finished` is read.